When the claim composer goes busy and disables its form, it keeps its own record of the focused control and puts the focus back by hand afterwards. Other windows now get the same result from a shared window-wide rule. The composer should rely on that rule so it behaves like every other form.

Today setBusy notes focusWidget() in m_focusBeforeBusy when busy starts. When busy ends, it gives the focus back to that control if it is visible and enabled and the current focus is missing, hidden or disabled. requestUpload also writes into m_focusBeforeBusy, so the upload button gets the keyboard back once a read finishes. WorkspaceDetail and ContentView are dropping their own versions of this for a shared rule, DisabledFocus: a control disabled under the keyboard keeps the focus, and it acts again once it is enabled. With that rule, the composer's bookkeeping is redundant and could fight the rule. So I drop it from setBusy and keep the loop that disables direct children apart from the overlay.

requestUpload has to stop using m_focusBeforeBusy. It calls giveFocus(opener, false) when the opener is visible, and I expect that to wait for the button if the form is still disabled. I still need to check that giveFocus really waits in that case and doesn't drop the request. A test should cover three cases. First, the focus sits on a field when the composer goes busy and comes back to that same field after. Second, Space and Return run nothing while the form is disabled, and Tab goes on from the control's place. Third, the upload button gets the focus once the files are read.